The ring-size line in decode_layer is an overlong one-line ternary that breaks the project's line-length and formatting rules and is hard to read. I want it tidied without changing decoding behaviour, so the formatter check passes and later edits stay readable.

Today decode_layer sets la.ring_size in a single conditional expression. If a[1] is an unsigned integer, it takes as_uint() directly. Otherwise it takes as_int(), clamps it at zero with std::max, and casts it to uint64_t. The logic is fine, but the line is far too long, and a clang-format style wrap of a ternary with a cast would be harder to read than the original. I am splitting it into a plain if/else on a[1].is(MsgValue::Type::UInt). That keeps both branches visible and gives exactly the same results, including zero for negative signed values and the full range for unsigned ones. I am not restructuring the rest of the function.

Other over-width lines in the tests get the same wrapping, and a test that builds std::function values probably needs an explicit include of functional. No new test is needed, because behaviour is unchanged. The existing IntegerBoundaries and refusal cases should keep passing. At most, I could add a check that a negative ring decodes to zero.